When the panorama is written back as a DNG, it takes its metadata from the input DNG. If that input has a negative black level, the value cannot be written as an unsigned rational. Such an input should be refused like any other unusable input, with no output file left behind, not turned into a broken or misleading DNG.

The DngWrite refusal test already covers several cases: an input that is not a DNG, a missing input, a folder that cannot be written even by root, and a missing folder. For each, it checks that the only files left in the temp directory are the inputs it made. A DNG black level is written as an unsigned rational, so a negative value read from the input has no faithful encoding. The writer probably narrows it to unsigned today and produces a file with a wildly wrong black level. I want that case rejected before any bytes reach disk. The check belongs in the writer where the black level is turned into a rational, and I still need to look at exactly where that happens.

For the test, I use the existing test DNG writer with blackLevel set to -64 to build an input. I add it as one more row in the refusal table, with its own output name, so the existing loop covers the failure return and the missing output file. That input then becomes a third file in the directory, so the final scan must accept it and expect three entries instead of two. If the writer leaves a partial output behind, the entry count catches it.